The state record carries an overlay pen colour field. Drawing and redraw routines write it, but nothing decides anything by it. Its only reader is the tests, and they use it to tell whether the overlay was redrawn. This dead state should go. The tests that depend on it, in particular the settings dialog tests that check whether saving redraws the overlay, should instead check for an effect a user could actually see. Tests that go through the real drawing code should stay meaningful once the field is gone.

Right now OverlayLine stores the colour it draws with in s.OverlayPenColor. RedrawOverlay and RedrawOverlayChanges reset that field to s.PassiveColor. As far as I can find, no drawing decision reads it back. It probably survives only as a mirror of an old pen state. Several tests still lean on it. The layer tests check it after a line and after a redraw with no regions. The partial-redraw equivalence test compares it between the partial and full redraw. The settings-dialog tests in this file set it to 1 before saving and then check whether it became PassiveColor. For those dialog tests it is just a "redraw happened" flag. I'll remove the field from StateRecord along with its three writes, then fix each reader.

The layer assertions and the equivalence comparison can simply be dropped. Each of those tests already checks real pixels or the font state, so nothing of substance is lost. The dialog tests are harder, because they need some other sign that a full redraw happened. One idea is to watch OverlayHistory being reset, but that is internal as well. A better signal is the overlay bitmap. With no regions, RedrawOverlay leaves CrossImage1 null, since a blank overlay holds no pixels. So I'll put a stray mark on the overlay that no region accounts for. A full redraw has to wipe it, which returns CrossImage1 to null.

To do that I'll add a fixture helper. It sets ImageWidth to 60 and ImageHeight to 40 so the canvas has a size. It then draws a red line with OverlayLine from (0,0) to (10,0), and asserts that CrossImage1 is no longer null. That assertion is an important guard. OverlayLine leaves out the end point, so the line sets the pixels from (0,0) to (9,0). The helper only checks that OverlayLine made the canvas, not which pixels it set. If that ever stops holding, the fixture fails loudly instead of letting the later checks pass for the wrong reason. The test also needs the markers header included.

The save test should then expect CrossImage1 to be null after saving, meaning the overlay was redrawn from no regions. The test where a count that is not a number stops processing early should expect CrossImage1 to still be non-null, because that path does not redraw. Those two opposite expectations pin down exactly when the settings form triggers a redraw. Other references to OverlayPenColor elsewhere in the project, if any remain, still need a search before the field can go.